Reading records from the operation log costs time and memory in proportion to the whole log rather than to what is asked for. A read loads every segment file from the one holding the start position to the end, and decodes every line. Opening loads the last segment whole, then re-reads the log in batches to rebuild term information. A long log therefore makes start-up and follower catch-up slow and memory-hungry. Even an idle follower's heartbeat can touch files. Reads should cost about what they return, a read at the log's end should touch no file, and opening should go over each segment once in bounded memory.

Today `openWith` calls `fsx::readWhole` on the last segment, decodes every line to find `next_seq_`, and cuts a torn tail after the last newline. Only then does it call `loadBase` and `rebuildTermIndex`. That rebuild loops over `readFrom` in batches of `kRebuildBatch` records. Each `readFrom` that misses the in-memory tail gathers the path of every segment from the one holding `from` to the end. It reads each one whole and decodes every line into the arena, throwing away those below `from`. So the rebuild re-reads the same files over and over, and a single catch-up read of a few records pays for the whole segment that holds them. The cost is in the read path itself: there is no way to start a read near the wanted record, or to stop partway through a file once enough is read.

I want one pass at opening that reads each segment in fixed-size pieces of `kScanChunk` bytes. While reading, it keeps a sparse index of byte offsets: a mark every `kMarkStride` records per segment. It also notes terms as it goes, and it hands decoded batches to an optional visitor, so the cluster can re-apply committed records in the same pass instead of reading the log again. `loadBase` moves ahead of the pass so that only terms above the base are noted. If the base turns out to be at or past the log's end, the term ranges are cleared. With marks in place, `readFrom` computes byte ranges under the mutex and reads them with a positioned read without it. The range starts at the last mark at or before `from` and ends at the first mark at or past `from + max`. I prefer sparse marks over an offset per record because memory stays small, and a stride of lines read past is cheap. The lines before `from` that the read still covers are skipped by parsing only the leading `{"seq":N` prefix, not the whole line.

Several edges need care. A line longer than a piece means no newline is found yet, so the scan keeps the partial bytes and reads on. A segment that vanished between listing and opening counts as indexed and empty. One that cannot be opened for another reason, or whose read fails midway, loses its marks and is flagged as not indexed; later reads take it to end of file. The torn-tail cut now compares the scanned valid length against the handle's size, and only when the last segment was actually read. The `from + max` computation must saturate rather than overflow. A file rewritten by truncation while a reader holds an old range could repeat lines, so readers keep the last sequence taken and drop anything not past it. `readFrom` also clamps `from` to the first segment and returns early when `from >= next_seq_`, so a heartbeat touches no file.

The marks have to stay correct as the log changes. `appendMany` and `appendExactMany` note a mark at each record's offset, derived from `active_bytes_` minus the written buffer. `maybeRollLocked` records the closing segment's byte length before pushing the new one. `truncateFrom` rebuilds the kept segment's marks from the lines it keeps and marks the segment indexed again. Segment construction switches to designated initializers, since the struct grows fields.

I also add relaxed counters of files opened and bytes read, exposed through `readStats`, so tests can see the cost directly. The old `rebuildTermIndex` and `kRebuildBatch` go away.

Tests should pin several things down. A read of a few records deep in a large multi-segment log reads bytes near `kMarkStride` lines' worth, not the file. A read at the log's end opens no file. Opening recovers `next_seq_` and cuts a torn tail. Terms survive reopen above the base. Reads are still exact after appends, a roll, and a truncation. And an unreadable segment is still read whole rather than skipped.